CP932 text is currently converted through ICU's windows-31j converter. It does not follow Microsoft's code page 932 table exactly. Control bytes and undefined codes may come out as other characters, and a body file whose bytes do not survive a round trip can be opened, edited and written back with different bytes. Node texts that do not convert back exactly can also share a body file with another text. Conversion must match the Microsoft table. Text that cannot round-trip must be detectable so the editor can refuse to alter it.

Today Cp932ToUtf16 and Utf16ToCp932 go through a thread-local ICU converter opened as "windows-31j". Whatever ICU decides for control bytes, undefined single bytes such as 0x80, 0xA0 or 0xFD, and undefined double-byte codes is what we get. NEC and IBM duplicate codes such as 0x87 0x90 decode to the same character as 0x81 0xE0, so they come back as different bytes. Nothing tells callers that this happened. I want a table of our own that follows code page 932 exactly, built from pair and single arrays with a kNoChar marker, decoded one unit at a time. For that, the header needs IsSjisTrailByte beside IsSjisLeadByte. A lead byte with no valid trail is one unit of one byte, so a following line end stays a line end. Every undefined unit becomes U+FFFD.

Callers need two questions answered. FirstUndefinedCp932 gives the offset of the first undefined unit. RoundTripsCp932 says whether the bytes come back identical, which also excludes duplicate codes. The header comments should explain both. BodyPath should probably accept only texts that round-trip. The body editor should show a body with undefined bytes read-only and never save it. Tests should cover 0x1A and 0x7F passing through, 0x81 0xE0 mapping to ≒, and 0x80, 0xA0, 0xFD, 0x85 0x40, a trailing lead byte, 0x87 0x90 and 0xED 0x40 all being rejected as body names.